Subkey listing accepts a parent whose subkeys contain two distinct keys with the same name, differing at most in case. Name lookup then always returns the first of them, so a walk that goes by name reaches one key twice and never reaches the other. Listing should fail as a whole when names repeat, so walks by cell or by name each visit every key exactly once.

The documented contract of ListSubkeys says it fails when an entry is damaged, names the root, names a key whose parent is another key, or "repeats". That last clause reads as a repeated entry, probably the same cell twice. It does not cover two different cells that carry the same name. FindSubkey matches names without regard to case and returns the first match. So a caller that lists subkeys and then resolves each by name can land on the same key twice and skip its twin. Walks by cell still form a tree, but walks by name do not. I want ListSubkeys to reject a repeated name, compared the same case-insensitive way FindSubkey compares. That way both kinds of walk see a tree with each key once. I prefer this to changing FindSubkey, because lookup by name is inherently ambiguous once names collide. Refusing the list is the only way to keep one consistent answer.

The header comment needs updating to state this. The implementation still needs a look to add the name check next to the existing duplicate check. The check must fold case exactly as FindSubkey does, including across however names are stored in key nodes. While I'm in the header, I'll also wrap the long ReadBigData declaration.

Tests should cover several cases. Two subkeys named "Foo" and "foo" at different cells should make ListSubkeys fail. Identical names should fail too. The same cell listed twice should still fail. Distinct names should still list in stored order.